In a test, the starting-point menu is a fixed list (1, 51, 101 … 601) that ignores how many items the bank actually holds. Each entry jumps to the first item whose order key passes a hard-coded threshold, so "201" rarely lands on the 201st item, and large or small banks get a meaningless menu. A test can also show the same item again before every item has been seen. The menu should fit the bank's size and start at the item in that position in test order. The results should record that position, and no item should repeat within a round.

Right now `chooseStartingPoint` reads the row from `testStartTable()`. If the row has a threshold, it builds a criterion such as "sorrend2 > 880", opens a dynaset on the question table and calls `findNext`. The last row has no threshold, so it keeps whatever criterion an earlier choice left and starts at the first item only when there is none. `start()` records the starting point as the row's caption with the access key stripped. The captions and thresholds are unrelated numbers, with one listed value of 2440 that breaks the 220 step. So the caption a learner picks says nothing reliable about where the test begins, and the list is the same whether the bank has ten items or thousands.

The fix is to think in positions rather than key thresholds. The session should ask the bank how many items it holds and use `startingPoints` to get a round step that covers the bank in at most `kMostStartingPoints` points. It keeps that list, because the menu row and the recorded value must both index the same list. Choosing a row opens the items sorted by the order key with `itemsInOrder` and walks to the position with `moveToPosition`. The recorded starting point becomes the plain number, so `withoutAccessKey` and its include are no longer needed here. I prefer a sorted snapshot and counting to a search on the stored key: position means "the Nth item in test order", and `findNext` on an unsorted dynaset cannot promise that. `ready()` should open items the same way, so an in-order test that starts without a chosen point follows the same order.

There are edge cases. The cached points depend on the bank, so `setFiles` must drop them when the bank path changes, along with the recordsets. An empty bank now makes `itemsInOrder` throw `NoCurrentRow`. `ready()` should catch only that kind of error, rethrow anything else and report not ready, guarding against a null `items_`. A position past the end leaves the set where it stood, and `startingPoints().at` will throw on a bad row instead of reading out of range.

For repeats, `draw()` should keep a per-test set of drawn item numbers and pass it to `draw_.draw`. The drawer's signature has to accept it, which still needs a look on that side. When the drawer hands back an item already in the set, every item has been shown, so the set is cleared and a new round begins. `start()` clears it too. Whatever builds the test menu has to switch to `startingPointCaption` over `startingPoints()`. The practice screen probably used `practiceStartTable` and needs the same treatment, since that table goes away.

Tests should fix the step choice at its boundaries: 0 items, a few items, 17 against 18, 810 as every fiftieth, and a large bank at the 2500 step. They should also check the captions, with the first carrying the access key. A further test should show that a position counts in the set's sorted order, whatever the stored order is.